Audit reports can only be written as text today, so there is no way to put an image, such as a chart or a screenshot, onto a PDF page. I need a picture drawn into a report's PDF so that it spans the full printable width of the page, starts at the top, keeps its own proportions rather than being stretched to fill the page, and occupies a single page. Without this, anything visual has to be shipped beside the report instead of inside it. The behaviour should be covered by a test that checks the rendered page.

The report tests in this file cover text only: they write PDFs through QPdfWriter and read them back with the PdfText helpers, checking where names, columns and control characters end up. Nothing draws an image into a report, and nothing in these tests could see one, because text extraction says nothing about graphics.

The function itself belongs with the rest of the report rendering, probably beside ReportRun.h. It takes a QImage and a QPdfWriter and paints the image on the current page. It scales the image to the page's paintable width and derives the height from the image's aspect ratio, anchored at the top-left. I considered stretching the image to fill the whole page rect, which is the shortest thing to write against a QPainter. That would distort every picture that does not match A4 proportions, so I keep the ratio and leave the rest of the page blank.

I test this by rasterizing the PDF rather than inspecting its content stream. Parsing the image XObject and its transform would tie the test to how Qt happens to encode the drawing. A rendered page checks what a reader actually sees. I run /usr/bin/pdftoppm at 20 dpi on the first page only, writing a single PPM file into a temporary folder, and then parse the P6 header: width, height and maximum value, followed by one whitespace byte before the raw RGB data. The test should assert the magic string and that the pixel buffer is exactly width times height times three bytes, so that a malformed file fails loudly instead of reading out of bounds. This needs the command-running and temporary-folder support helpers, which I probably only need to include.

The picture is a 400 by 200 solid red image, drawn on A4 portrait with the margins set to zero so that the paintable width is the whole page width. Its 2:1 ratio means the red block should span the full page width and be half the width tall, starting at the top. The pixel checks sit just inside the expected edges to tolerate antialiasing at such a low resolution. The top-left corner must be red, and so must the pixel just inside the right edge slightly above the half-width line. A pixel in the middle just below that line must not be red, and neither may one near the bottom of the page. The last two checks are what catch a stretched image. The red test uses loose thresholds so colour conversion in the renderer does not matter.

The test also asserts, via PdfPages, that the document has exactly one page, so that drawing a picture does not start a second page. It asserts the page is wider than 100 pixels so the offsets above are meaningful. It needs a GuiApplication for QPdfWriter and QImage, like the other tests here, and it lives in its own anonymous namespace after the existing tests.